modelshot draws every model with only the viewer's fixed grey material and none of the surface detail the file stores. Material images are never applied, and the tool gives no word when one cannot be found. Its pictures therefore don't match what the modelling program showed. That weakens them as references for image tests and for checking models by eye. I want modelshot to shade and texture models the same way the other tools do. `--no-textures` should turn images off, `--texture-path DIR` should name where to look for them, and each image that is not found should get a warning on standard error.

Today `main` reads the scene, puts it into a `TGL3DSModel` with `Scene` and `FileName`, and calls `Draw`. Nothing sets the model's look, so the picture comes out in the plain grey material. The smoothing groups a 3DS file carries, the normals MilkShape and .bin files store, and the materials' images never reach the drawing code. Any warnings that collect in `scene->FWarnings` are never printed by this tool either. The model library already builds this look with `MakeSceneLook` and fills in textures with `LoadSceneTextures`, so the missing piece is the wiring in this program.

I mean to build the look on every run, held in a `shared_ptr` and stored in `model.FLook`. I will load textures into it only when the options allow. Even with `--no-textures`, the shading from smoothing groups and stored normals still applies, and only the images are left out. The loading has to come after the scene is read and before `Draw`. The existing comment about textured materials releasing their GL names while the context is alive is the reason the scene's lifetime already matters. I need to confirm the look is released in that same window, which it probably is because the model owns it. After loading, I print the scene's warnings through a shared `PrintWarnings`, which writes "PROGRAM: FILE: warning: TEXT" to standard error. Missing images then show up without changing the exit status. That helper belongs in the shared error support and not here, because other tools will want the same line form.

For the options, I'd rather not hand-parse two more flags beside `--fit`. A shared `TTextureOptions` field plus `TakeTextureOption` keeps the spelling, the value handling and the help text the same across tools. The help strings `kNoTexturesHelp` and `kTexturePathHelp` go into `PrintHelp` as two more `%s` arguments after `kMaxSide`, and the usage line and `kTool` list both flags. I call the taker before the generic "--name value" / "--name=value" parsing, so that the texture flags are handled there. A `MissingValue` result becomes the usual usage error, "ARG needs a value", which exits 2 like the other usage errors. A `No` result falls through to the existing parsing. The final `true` argument's exact meaning needs a look in the support header before I rely on it.

On Windows this file currently defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself. The model library now encodes texture images with the stb writer and compiles that implementation. Defining it here too would give duplicate symbols when linking, so this file only includes the header, and I reword the comment to say where the implementation lives.

I am also extending the help description. It should say that surfaces are smooth across a smoothing group, use the file's normals, and are textured where a material's image is found, with a warning naming each one that is not. It still needs checking whether reader warnings unrelated to textures also land in `FWarnings`. If they do, they will now appear too, which seems right.

A test should show that a textured model renders differently with and without `--no-textures`. A model whose image is missing should still be written with exit 0 and produce one warning line per missing image in the stated form. `--texture-path DIR` should find images kept outside the model's folder. `--texture-path` with no value should exit 2 with the "needs a value" message, and `--help` should list both new options.